The camera-identification tests do not follow the project's naming style. Enum values and file-level constants use bare or all-caps names, and some of them, such as the "no model colour" constant and the simulated sense fault, come from shared headers that are being renamed to the k-prefixed style. These tests also write their card config files through a local stream helper that ignores failures. A failed write then goes unnoticed and the drive is identified under the wrong premise. I want the style made consistent, every fixture write checked, and file writing in tests to use one shared helper, with no change to what the tests assert.

The test table drives `IdentifyCamera` over a list of simulated drives. Each row picks a simulator family (`Plain`, `EasyPic`, `Tlcam`), vendor and product ids, an optional INQUIRY string and an optional card file. It then checks the model name and colour that come out. Rows with no colour compare against a local `NONE`, which is an alias for `CAMERA_COLOR_NONE`. The Novatek fallback name sits in `NOVATEK`. The other tests use `CAMERA_COLOR_NONE` and `sim::SimFault::Sense` directly. All of these are out of line with the k-prefixed constant and enumerator style the rest of the code is moving to.

The more concrete problem is `WriteFile`. It opens a `std::ofstream` on the card path and streams "cfg" into it, with nothing checked. The folder comes from `CreateDirectoryW`, whose result is also ignored. If the folder or the file can't be made, the test goes on. It mounts the card as E: and compares against the expected card-based camera type. The assertion may then fail for a confusing reason, or a row may pass with no file present. The other test files have the same pattern, or their own copies of `ReadBytes`/`WriteBytes`, so the fix belongs in one shared support header that reports success as a bool. Each call site then wraps it in `ASSERT_TRUE`. I'm keeping the `CreateDirectoryW` call as it is: a failure there makes the file write fail too, and the asserted write catches that. The fixture content stays the three bytes "cfg", the same as before, so identification sees identical files.

I'd rather not make the shared write helper assert internally, the way the old `WriteBytes` in the settings tests did. gtest's `ASSERT_*` only returns from the void helper, not from the test, so the caller carries on anyway. A bool return keeps the fatal check in the test body. Here that is the loop inside `EverySimulatedDrive`, and an `ASSERT_TRUE` there ends the whole test at the first bad row. That is acceptable, because a missing fixture means the environment is broken and the remaining rows would not mean much.

For the renames, the local `Family` enumerators become `kPlain`, `kEasyPic`, `kTlcam`, and the constants become `kNone` and `kNovatek`. `CAMERA_COLOR_NONE` becomes `kCameraColorNone` and `SimFault::Sense` becomes `kSense`. Those last two depend on the shared headers being renamed in the same change. Every other user of them has to be updated too, so I'll search for remaining references. The dialog test has its own `Family` with a `None` member, which becomes `kNone`. That is a separate enum in its own file and does not clash with this file's `kNone` constant. The longer names push several table rows past the line limit, so the formatter rewraps them. I need to check that no field shifts position: the name, ids, family, description, inquiry, card file, the four numbers, expected model, colour and the vendor-commands flag must stay in the same order.

The `<fstream>` include goes, because nothing in this file streams anymore. The shared support header comes in next to `TestSupport.h`. `<cstring>` stays for `memcmp` in `KeepsOnlyTheLastCameraFields`, and `UpperAscii` is untouched.

As for testing, the point is that every existing expectation holds unchanged. The card rows (Velk 5M, Orvian2, #32 with each file name) should still yield their card types. The unreadable-device-information case should still give type 0, no colour and the Novatek name. The struct comparison in `KeepsOnlyTheLastCameraFields` should still match byte for byte. Beyond that, a fixture that fails to write now fails the test at the write, instead of further on.